An installed copy keeps its pictures under <prefix>/share/cineshelf, but the program only looks in the CINESHELF_HOME folder and beside the executable. So an installed build can't find its resource archive. It should also look in the share folder, and the error should still name the usual place when no archive exists. Separately, `settings` should report which data folder is in use.

Today ResourceArchivePath tries ProgramFolder() / kResourceArchive first and falls back to ExecutableFolder() / kResourceArchive. For an installed copy, ProgramFolder() is probably the user's data folder even when CINESHELF_HOME is unset. So a stale archive left in that data folder would win over the installed one, and the <prefix>/share/cineshelf location is never checked. I want a pure, testable FindResourceArchive(programFolderOverride, executableFolder) that checks three places in order and returns the first that exists: the CINESHELF_HOME folder (only when one is named, so an empty override skips it), beside the executable, then InstalledShareFolder(executableFolder). When none exists, it returns the path beside the executable so the error message points there. ResourceArchivePath then just forwards ProgramFolderOverride() and ExecutableFolder().

Because the function takes its folders as arguments, a parameterised test can lay out temp trees. It should cover a build tree, an installed copy with and without a named home, beside beating share, home beating both, an archive in an unnamed home being ignored, and the nothing-found fallback. The header comment must describe the new search order. kResourceArchive moves into program_folder.h, probably beside InstalledShareFolder, so this header includes it. While in there, `settings` prints the data folder so users can see which one is in effect.